The editor already knows how to find a per-user folder that only the current user can enter: it tries the session's runtime folder and otherwise falls back to a numbered folder under the temporary directory. Today that search, and the check that a folder really is private, live inside the launch hand-over code and nowhere else. Other parts of the program, such as keeping unsaved presets for recovery after a crash or kill, need the same kind of folder. They should find the same one, judged by the same rules and reported the same way, without copying this logic.

Right now `socketForCurrentSession` does the whole search itself. If `XDG_RUNTIME_DIR` is an absolute path and `whyNotPrivate` finds nothing wrong with it, the socket goes there. Otherwise, if `XDG_RUNTIME_DIR` was absolute but not private, it writes a "Not handing launches over through …" line to `errors`, and it walks candidate names under `TMPDIR`, falling back to `/tmp` when that is not absolute. The names are `qx61-editor-<uid>` and then the same name with `-1` up to `-9`. It makes each one with mode 0700 and takes the first that passes. `whyNotPrivate` uses `lstat` and rejects a missing path, a link, a non-folder, a folder owned by another uid, and any group or other permission bits. Nothing here is wrong for hand-over. The problem is that none of it can be reached from the engine side, where the recovery store probably needs a private folder too.

I'll move the search and the privacy check into a shared `RuntimeFolder` under engine/files, with `find (errors)` and `whyNotPrivate`. I'd rather not have the recovery code call into `InstanceHandOver`, because that would tie the engine to desktop launch code. A second copy would let the two features drift apart and end up picking different fallback folders. A shared search keeps the fixed name order, so every launch agrees on the folder.

`socketForCurrentSession` then calls `RuntimeFolder::find`. It keeps returning an empty `juce::File` when nothing usable turns up, and otherwise hands the folder and `DISPLAY` to `socketIn`, which stays as it is. `InstanceHandOver::whyNotPrivate` becomes a one-line forwarder, so existing callers or tests of it keep working. The wording of the refusal messages now belongs to `RuntimeFolder`. If it changes there, hand-over output changes with it. I still need to check which of the system includes in this file are still used by the socket code before dropping any. I also need to make sure the new header and source are part of the engine build.

Tests should pin down a few things. `RuntimeFolder::find` should pick the same folder the old code picked: the runtime dir when it is private, otherwise the first private candidate in order. It should skip a link, a file, and a folder with group bits set, and write a reason for each one it skips. It should return an empty file when all ten candidates fail. `socketForCurrentSession` should return an empty file in that case rather than a path under the root.